Contributed properties are written the same way whatever schema the target file uses. IFC2X3 lacks some value types (IfcDate, for one), so those are written anyway. Values that break a type's rule, such as a zero positive length or a ratio above 1, also get through. An enumeration name can clash with one already in the file. Writing should follow the file's real schema: adapt what can be adapted, skip what cannot with a stated reason, and keep enumeration names unique. The tests need to move with this, so they check what a given schema actually receives and not schema-free text.

This test file checks the plain text builders. `ValuesAreWrittenAsTheirIfcType` covers single values, including the "$ warned" cases for a null IFC type and an infinite length. `TheFiveKindsOfProperty` builds a single, bounded, list, enumerated and table property and compares `PropertyBody` and `EnumerationBody` output against fixed strings. It pins several details: the upper bound comes before the lower bound with the set point last, empty values drop out of a list, an empty list is written "$", and an enumerated value carries "#17" or "$" depending on the instance number it gets. None of these expectations involves a schema.

That is the problem. The merge is about to write contributions through the real schema tables. `WriteEnumeration` will reserve the enumeration names already in the file. It will pick a unique name through `enumerationNames`, run the enumeration through `AdaptEnumeration` for `context.schema`, and add `adapted.body` in place of the raw `EnumerationBody` text. It will also report a failure when the adaptation is not `Ok()`. Value rules such as "x>0" or "0<=x<=1" and missing types like IfcDate in IFC2X3 will decide whether a value is written at all. A schema-blind test of the five kinds would then pin text the merge no longer writes as-is, at least for enumerations. Whether `PropertyBody` is still called directly on the merge path needs a look. Either way, the five kinds belong with the schema-aware tests.

I could keep the test here and add schema variants beside it. That would split one subject across two places and keep this file pulling in all five IPL property headers only for this test. The new schema-adaptation test file already includes those headers, with `AdaptedProperties.h`, `NamedBody.h` and `ValueRules.h`, and reads `Schema::Get` for IFC2X3, IFC4 and IFC4x3. So I'll remove `TheFiveKindsOfProperty` and the five `IPL/Property*Value.h` includes here. `ValuesAreWrittenAsTheirIfcType` and the `<limits>` include stay, since the infinity case still uses it.

Some details of the removed expectations must not be lost, and I mean to re-pin them per schema in the new tests: bound ordering, empty-value filtering in lists, the empty list written "$", and the table layout with its trailing "$" attributes. Behaviour also shifts in places. In the merge tests, a colour value whose enumeration holds no values is no longer written as an enumerated value ending in "$". A contributed set named like the element's quantity set ("Qto_Own") is now kept out, with a warning that names it. Those merge expectations change alongside this file.

Other edge cases for the new tests: rule bounds held exactly (0 passes "0<=x<=1", 1.0000000000000002 fails), and text width counted in characters rather than UTF-16 units, so 255 astral characters fit and 256 characters do not. An empty `IPL::Value` is no problem and is written "$". Malformed rules like "x>0 " or "1>x" must not parse. Enumeration names must come out unique against names already in the file, not just among new ones.

The tests should show that each property kind comes out right per schema. What IFC2X3 cannot hold should be adapted or skipped with a warning that says why, and the warnings gathered in `WriteEnumeration` should be joined with "; ". Here, all that remains to check is that the single-value tests still build and pass without the removed includes.